The mono render path builds each oscillator's signal in two passes. First it renders every running unison member into its own scratch row. Then it clears the output and adds those rows back in one at a time. The per-member rows are never used for anything else on this path, so writing all of them out and reading them back is wasted memory traffic in a hot loop.

I'd like each oscillator's member sum to be produced directly. The output must stay bit-for-bit identical to today: members added onto zero, lowest lane first. This must hold on both the AVX2 path and the scalar path.

Today `sum_members` calls `render_members`. That builds the running-lane mask from `start_flags`, then has `stack.unison[o].render` write each active lane into `scratch.members` at stride `kControlPeriod`. `sum_members` then zero-fills `out` and adds each active row in lane order. In the vector path the lanes already sit in registers as `lanes_out[k]` right before the store. Summing them there removes up to eight row stores and the reload.

The obvious alternative is to keep the rows and vectorise the add loop. That still pays for every store. So I'll add a summed mode to the unison render instead. I'll split the mask computation into `running_members` so both helpers share it. `sum_members` then drops its scratch argument, and the two calls in `render_mono` change to match. `render_members` probably still has other callers, so it stays.

Bit-identity depends on the order of the adds. Float addition is not associative, so I must start from zero and add active lanes from lane 0 upward. That matches the old zero-fill-then-add loop. In the vector loop that means a `setzero` followed by adds in lane order. The scalar tail after the vector loop needs the same order.

`render_vector` returns false in several cases: no AVX2, active lanes with different segment counts, an empty mask, or `n > kMaxRun`. In those cases the fallback renders through `render_scalar` into a local per-lane buffer at stride `kMaxRun`, then sums in the same order. That fallback needs `n` to stay within `kMaxRun`, which the callers should already guarantee, but it's worth checking. An empty mask makes `render_vector` return false, and the fallback then writes zeros, which matches the old zero fill.

The test should render reference oscillators into one zeroed buffer and compare the result bit-for-bit with the summed render. It should run with the vector path both enabled and disabled.